When someone reinstalls the application into a different folder than the one it was installed in before, setup leaves the old copy where it is. Only the new install appears in the list of programs that can be removed, so the old copy is orphaned. Setup should notice an earlier install in another folder and offer to remove it first. Declining should leave both copies in place, and installing over the same folder should raise no question.

Right now Run checks that the program is not running and then calls ReadEarlierEntries. That step only looks at the install log in the chosen installFolder_. The uninstall registration under UninstallKeyPath(appName) carries one InstallLocation. When the user picks a new folder, that value is overwritten, and the earlier folder's files, log and uninstaller are no longer tied to any registration. The cleanest fix is to let the earlier install remove itself. Before reading earlier entries, I read InstallLocation from the local-machine key and normalize it with WithTrailingBackslash. I act only when it differs from installFolder_ (compared with SameFileName) and when that folder still holds both the install log and the uninstaller. If the user agrees through a new yes/no question, I run the uninstaller with /S and wait. I do not delete those files myself, because the earlier uninstaller knows its own log and registry entries.

I skip the check when keepLog_ is false or the value is empty or missing. The wait needs to be longer than the removal's own five-minute wait for the program it starts, so I set it to six minutes. InstallUi needs an AskYesNo method, and the question text goes in the header. The test should cover several cases. With No, the question appears and nothing is started. With Yes, the quoted uninstaller command ends in " /S", it is waited on, and the registration then points at the new folder. A following run in that same folder asks nothing.